When a newer drive-space estimate replaces an older one during onboarding, or the user cancels it, the older estimate keeps walking the chosen folders in the background until it finishes. Its result is then discarded, so the time spent on it is wasted. On slow or large folders this holds a worker busy for nothing. Overtaken or cancelled estimates should actually stop. Overtaken drive listings and speed or mark outcomes should still be ignored as they are today. The same "only the newest result counts" behaviour should hold for the app's state refresh and the drive contents listing.

Today OnboardingModel tracks staleness with three plain counters: pick_, estimate_ and listing_. refreshDrives, choose and estimateMovable bump their counter and capture the new value. Each completion lambda returns early if the captured value no longer matches. cancelEstimate just bumps estimate_. confirmDrive reads pick_ without bumping it, so a later choose() drops the mark outcome. This keeps stale results off the screen, but nothing reaches the work itself. The movableBytes computation started through work_.run runs to the end even when nobody will look at its answer.

The cause is that a counter can only filter outcomes; it cannot tell running work to stop. The same counter-and-compare pattern also appears in AppModel's refreshSerial_ and in DriveContentsView's generation_. So I want one small type that owns "the newest job". Starting or replacing a job marks the previous one stale and cancels it. Its completion is delivered only if it is still the newest. I'd rather build it on BackgroundWork than patch the estimate alone with an ad hoc flag next to the counter. That means giving BackgroundWork::run an overload that takes a shared CancellationFlag, set by the executor when it stops. The work lambda receives the cancel handle.

There are two shapes of use. For work the model runs itself, like the estimate, the refresh reading and the folder listing, the job type runs it and hands the cancel to the work. In estimateMovable that means the lambda becomes mutable and does builder.cancel = cancel before calling movableBytes(root). I still need to check that planBuilder's result has a cancel member and that movableBytes actually polls it. Otherwise cancelling only drops the outcome, as before. For work started by DriveController, like listOptions, testSpeed and mark, I can't reach inside. There the job type should wrap the callback so it forwards only while it is still the newest. In those lambdas the explicit counter checks go away, and only the succeeded() handling stays.

Some edge cases need care. estimateMovable must cancel before its early returns, as the counter bump did. Otherwise a stale estimate could still land after the profile or drive root is gone. A cancelled estimate ends without success, so the "if succeeded" guard drops it without touching movableBytes_. confirmDrive now replaces pick_ rather than merely reading it. By then the speed test for that pick has finished, since measured_ is only set in its success branch. So replacing should drop nothing live, but it is worth confirming. In the headers, pick_, estimate_ and listing_ are constructed from work_. work_ must be declared before them, or they bind to an unconstructed member; that needs a look. AppModel places refreshJob_ right after work_. refreshNow must cancel the pending refresh before applying its own reading synchronously. DriveContentsView must cancel when root_ goes away, and it builds its job on the shared thread-pool executor so slow devices don't block the model.

Alongside this, apply and applyRefresh lose their serial and generation parameters and their stale checks, since staleness is decided before they are called. The QThreadPool include and hand-rolled try/catch in DriveContentsView go away because the outcome carries the error text. AppModel now logs a failed refresh read instead of silently ignoring it.

Tests should pin down several things. Two choose() calls whose first outcome arrives last must leave the second pick's fields. Calling estimateMovable twice must raise the cancel flag that the first builder sees, and only the second estimate must set movableBytes. cancelEstimate must both stop the running estimate and keep movableBytes empty. A stale refreshDrives listing must not overwrite a newer one. A choose() during marking must drop the mark outcome.